In the class-function charts, the grey series of computed class means can be drawn over the coloured points. When a class has been raised, estimated or edited, its status colour can end up hidden under the grey mean it replaced, so the user cannot see which classes changed. The order should be fixed: computed means at the bottom, the function line above them, and the status-coloured points on top.

Each chart here holds three series. `ursprung` is the computed class means, shown as grey points. `line` is the function line, and `points` are the points coloured by their status. `prepareSeries` sets the view, kind and active flag, and the code that builds `ursprung` sets its kind and active flag, but neither sets anything about drawing order. Stacking therefore depends on whatever the chart does with series that have no order set, and in practice the grey mean can land over the point it was replaced by. The series already has an `order` field, which other code probably uses to stack layers. I will use that field and not depend on the order in which series are inserted, which is fragile.

I will define three constants with low-to-high values: computed, line, points. `prepareSeries` will take an order argument, so the line and points get theirs whenever `showFunction` refills them. `ursprung` gets the lowest order where it is built in `buildClassFunction`. Any other caller of `prepareSeries` needs a look so it passes an order too. It also needs checking that the chart view sorts by `order` in ascending order, with the lowest drawn first. A test should pin down that, for a class whose value differs from the computed mean, the status-coloured point is painted after the grey one. At minimum it should check that the three series come out in the order ursprung, line, points.